Serializing a large JSON result or a response that carries one currently starts from a fixed small buffer. The buffer is regrown and copied many times as the output grows. Big payloads should be sized close to right up front so they are allocated once and not copied during growth.

Right now compact_json reserves a flat 128 bytes before calling append_compact_json, and encode_response does the same. For a result with thousands of elements or long strings, the string grows geometrically and copies the whole buffer at every step. I want an estimate of the compact length, computed by a cheap recursive walk over the value. Objects add 2 for the braces, then key size plus 4 per member (two quotes, a colon and a comma) plus the member's own estimate. Arrays add 2, then one comma per element. Strings count their size plus 2 quotes. Numbers, booleans and null get a flat 24.

The estimate counts a comma after every member or element and a flat 24 for each number, boolean or null, so it is not exact, and it can fall short when strings need escapes, which is fine because the string still grows if it has to. I keep the 128 base as slack. I expose the function in the header, since encode_response should also add the id, the result's hint and the error message size. A test could check that compact_json output is unchanged and that capacity covers the output for a large escape-free payload.